The scorer's header defines its per-document scoring function inline, sorting included, so every file that includes it drags in <algorithm> and recompiles whenever the scoring body is touched. Call sites also pick the BM25 variant and the multi-token case themselves before adding shares. I want the header to expose only declarations, with this logic living out of line. Scores, including their exact query-order summation from +0.0, and step counts must stay unchanged.

Today `score` adds up the token counts of the held terms. When `tokens * 16 < query_terms_.size()`, it charges `tokens` steps, fills `ordered_` with (query position, product) pairs, sorts them by position and sums them. Otherwise it charges `query_terms_.size()` steps, marks each held slot in `held_slot_` and `value_of_slot_`, walks `query_terms_` once summing the products of held slots, and then clears the marks. Both branches add in query order from +0.0, and that order is the point: any change in it can alter the floating-point result. So I move the body out of line verbatim, keeping it as a member definition in the source file rather than rewriting it. The header keeps only the declaration, and `<algorithm>` goes with the sort, since nothing else in the header uses it.

The read-cursor code currently calls `with_bm25_variant` and branches on `term.count != 1` to pick an `add_shares` instantiation. I'm folding that into a single `add_shares(engine_, terms_[slot], posting, base)` call, so `add_shares` probably needs an overload that does this dispatch itself; I still need to check that. Tests should pin down bit-identical scores on both branches, with held sets just under and at the 16× threshold, plus an empty held set, exact step counts, and that `held_slot_` is left cleared so repeated calls agree.